The input channel makes only a couple of spare buffers up front. A worker that falls a few buffers behind forces the sender, on the real-time side, to take new memory. The sender should take no memory as long as the worker lags by no more than the number of buffers the channel keeps for reuse.

Today InputQueue makes kSpareBuffers, which is 2, when the channel is built. It keeps up to kMostBuffers, which is 8, for reuse. Between those two numbers a lagging worker makes the sender allocate, and the allocation sits in the send path. Making all eight up front costs little, since a buffer's pages are touched only when it is used. That holds only if reuse is last in, first out, so the same few warm buffers keep cycling. The free list currently refills from the returned list only once its taken list is empty, which takes older nodes first. So I am changing FreeList::take to splice what was given back in front of what it still holds, and documenting the order. The walk over the returned nodes is bounded by what came back since the last take.

I am setting kSpareBuffers equal to kMostBuffers rather than tuning a separate smaller number, so the two cannot drift apart. The comments on make_input_channel and in the recycling test need updating. A test should pin down that buffers come back last in, first out, and that the first sends before any return use different buffers.